When a pin is connected, the host hears an echo such as "addConnection NEWNET [list U1 ...]". That echo is meant to be a script word that, typed back, does the same thing, but today it leaves out the object kind that the word takes. The selection echo already says "selectObject pin [list ...]". Every connect echo should name its object the same way, "addConnection pin ...", so that a recorded echo can be run again after an undo and reconnect the pins. This should hold for every path that connects a pin.

Today every path that connects a pin echoes "addConnection" followed directly by the pin list, or by the signal or rule and then the pin list. That covers the Attach Signal bar, the rule menu's Auto Name, the instance connection dialog, pasting into it, cell typing, pair leg lists and block pins. The selection echo next to it reads "selectObject pin [list U1 ...]", so the two disagree. The script word probably expects the object kind first, the same way selectObject takes it. If so, an echo typed back either fails or reads the signal name as the kind. The promise is that an echo is a word that does the same thing when run, and for connects that promise is broken.

The fix is to put "pin" right after "addConnection" in the echo, matching selectObject. I could make the word accept both the bare form and the form with the kind, but then the parser would have to guess whether its first argument is a kind or a signal name. A signal could well be named like a kind, so that is a poor choice. Making the echo use the word's own grammar keeps one form. I expect the echo is built in one shared place, but I still need to check that every road goes through it and not through its own string.

The edge cases are in the payload. Rules start with "=", as in =AUTONAME, =pinname and =CONNECTBITS(MCLK,) with its empty leg. Block pins have no number and echo as "[list B1 E -1 -1 FREE]" with no signal word. Pastes echo once per pin, as "addConnection MCLK [list U1 ". A paste that is refused and taken back echoes nothing, while one that could not be taken back still echoes once. None of these payloads should change; only the kind word goes in front. The journal text, such as AddConnection("NEWSIG"), is a separate channel and should stay as it is.

In this file, the prefix matches in the instance-connection tests need the new form. That covers the automatic-name test, where two connections must match "addConnection pin signal_", the NEWNET cell pick, and the three paste tests' counts of MCLK and GOOD1. The refused-paste count of zero matters most: with the old prefix it would pass no matter what, so it has to look for the new prefix to mean anything. Tests elsewhere that check echoes, for block pins, pair legs, the combo and cell typing, need the same update.

Updating prefixes alone does not pin down the purpose, so I also want round-trip tests. One connects through the Attach bar by a plain name, finds the "addConnection pin BARSIG " echo, undoes, runs the echo, and expects "2" (the answer for a plain name) with the pin reconnected. Another, in the signal-editing test, undoes and then replays every echoed line, each answering "1", until the netlist shows the connection again.